When a draft is stashed while drafts.txt cannot be written, for example by moving to another folder with the compose open, the draft exists only in memory. Closing the window later drops it without a word. Closing should try to save it once more. If that fails, the user should be asked before the window closes, with a message that fits this case and not one about an open compose form.

Today stash_for_close returns success at once when there is no compose, so a draft whose earlier save_drafts failed is lost silently at close. I will have stash_draft set an unsaved_draft_ flag when its save fails, and have write_drafts clear the flag on a good write. With no compose and the flag set, stash_for_close tries save_drafts again and passes any failure up, which reaches ask_before_closing. When stash_for_close has to restore the form after a failed stash, it must restore the old flag value too. Otherwise the failed attempt would leave the flag wrong.

In ask_before_closing, the body text today always speaks of "the message in the compose form". I will read app->component.model(). If a compose is open, the old wording stays. If not, the body says a draft left earlier could not be saved. The model pointer may be null, so I check it first. A test should make drafts.txt a directory, stash by going to Sent, and expect keep_compose to fail with the "drafts not saved: " prefix. After removing the directory, keep_compose should succeed and the body should be on disk.